Sync track files that contain a NaN or other non-finite value are currently reported as damaged, with a warning of the form "has a value that is not a number in key N". That is wrong for this project. A NaN visibility is a deliberate way to hide a scene, so such tracks are valid content and should load without any warning. Damage reports should cover only real structural problems: an empty file, a short file, a negative key count, or fewer keys than announced. The documented meaning of "damaged" should say the same.

Right now `keytrack_damage` checks structure first: emptiness, length, a negative count, and a count larger than the keys actually held. When all of those pass, it still walks every announced key through `readKey`. If any value fails `std::isfinite`, it writes "has a value that is not a number in key %d". So a file that is structurally sound gets flagged only because of its contents. Since a NaN visibility is how a scene is hidden on purpose, this check is the source of the false warning. The fix is to drop that final branch, so that damage describes structure only. A softer warning or a per-track opt-out would still make NaN look suspicious, and it isn't.

The declaration's comment lists "a value that is not a finite number" as a kind of damage, so it needs rewriting. It should state outright that non-finite values are not damage, just as trailing bytes are not. That way nobody adds the check back. Infinities fall under the same rule, because the old check was `isfinite` and not just a NaN test. I should probably check whether any other caller or the track loader relied on this message or on rejecting NaN keys. I assume the loaded key itself was already being kept, since the old message says "keys used: 1".

In `DamagedFilesAreReportedOnceEach`, the "nan" fixture and its expected log line go away. The remaining expectations still pin down the exact text and order for cut, empty, short, negative and folder. They also check that "sound", which has a trailing byte, stays silent, and that a second pass logs nothing new. A positive test would also help: load a track whose key is NaN, then assert that no warning is printed and that the key count and value come through.